When a digit colour list opens in the main window, each entry shows only its text and no colour swatch, so users must pick a band colour by name alone. The open list should paint each colour's swatch next to its entry.

The digit combo boxes currently drop down a plain list. The test digitListsPlaced already checks that the popup holds ten rows and that the last row fits inside the viewport, but nothing draws the colour itself. I want a delegate, ui::SwatchDelegate, that paints a swatch for each row. I'll install it on the combo when the popup first opens, not when the combo is built, so the painting setup only happens for lists that actually get opened. That lazy install is the part that needs care: the combo has to detect its first opening and set its item delegate then.

I may also need to check where the combos are created, probably in the value-to-colour page, to hook the first showPopup. For the test, right after the popup opens and the row-count and visibility checks pass, I'll assert with qobject_cast that itemDelegate() is a ui::SwatchDelegate. That pins down that opening the list installs the swatch painter.